When I change the colors, only the main window picks them up. Any window I already have open beside it, such as Find, Measurement or Content, keeps the old background and list colors until I close and reopen it, so the screen looks half-changed. New colors should reach every window that is open at that moment, including their labels and lists. Printing has a similar gap. The print window should open with the drink I am looking at already chosen, and Print Preview should show that recipe straight away, not some other drink.

The existing test, changedColorsRepaintTheMainWindowAtOnce, opens the main window and drives the color dialog from a zero-delay timer. It sets the background to olive, presses OK, and then checks two things: the main window's Window color and the stored Background setting. Nothing looks at the other windows. A change that only touches the main window passes that test, and that matches what users see: windows already open beside the main window keep their old colors.

I probably want the scheme applied across the application's top-level widgets, not just the main window. That is better than having each window listen for a color change. Every window that stays open would need its own hook, and a newly added window would silently miss it. One catch: menus, drop-down lists and tooltips are top-level widgets too, and they should take their colors from their owner. So I only want ordinary windows, dialogs, sheets and tool windows. The main window's color handling then needs to call this after OK, which I still need to check.

I'm renaming the test to changedColorsRepaintEveryOpenWindowAtOnce. It first opens Find, Measurement and Content through their menu actions. It then records the object names of the visible top-level widgets that are neither the main window nor a popup, and expects exactly three. Recording names before the dialog opens matters, because the color dialog is itself a top-level window and must not be judged afterwards. In the dialog I set olive for the background and, through cmdListTextBox, cream for lists and text boxes. After OK, each recorded window that is still visible must have olive as its Window color, and so must every QLabel inside it. Every QAbstractItemView must have cream as its Base color, which is why the test needs that header. Finally the test closes those windows so they don't leak into later tests that count or activate top-level windows.

The second gap is in printing. Today I can't be sure the selection window pre-selects anything. The new test, printingStartsFromTheDrinkOnShow, pins that down. It selects MARTINI, triggers mnuPrint, and reads the selected items of the modal PrintSelectionWindow's drinkList from a timer before accepting. The selection must be exactly MARTINI: not empty, and not the first drink in the list.

The same test then covers Print Preview. After clearing the printer dialog's record with PrinterDialog::clearAsked, it triggers mnuPrintPreview and expects exactly one preview and exactly one recorded job. The recorded text must contain MARTINI and Gin, so the recipe itself is printed and not just the title, and it must not contain SCREWDRIVER. That rules out printing some default or earlier drink. I use QVERIFY2 with the previewed text so a failure shows what was actually rendered.

Edge cases worth keeping in mind: hidden top-level widgets that were created but aren't showing are skipped both when collecting names and when checking. Popups are excluded at the collection step as well. The preview test relies on the recorder capturing the preview's content as a job, which is how the existing print tests in this file already check printed text.